Trimming trailing separators from a path is written out three times: in the folder browser, in the path-reading code, and in the system-folder checks. One copy also collapses doubled separators and the others do not, so they quietly behave differently. I want one shared, tested helper in the path helpers that every caller uses, and the root must stay "/".

Today the same loop (chop while size is above 1 and the string ends with kSeparator) appears in BrowseForFolder, as a file-local helper next to ReadPaths, and as a helper in the system-folder code. That last one first runs CollapseSeparators and only then trims, so the name means different things in different places. I will move the plain trimming version into the path helpers, declared in the header beside CollapseSeparators. It will not collapse anything. IsSystemFolder and FileAttributesOf will call CollapseSeparators themselves before trimming, so their results stay as they are. BrowseForFolder will just wrap the dialog result, and the duplicate in the path-reading file goes away. That file probably already gets the helper through its includes, but I still need to check.

The tests go into the existing kCases table. They should pin down that "/a/b//" loses every trailing separator and becomes "/a/b", that "/a/b" is left alone, that "///" keeps the root and becomes "/", and that the empty string stays empty.